The update check can fail in ways users cannot understand or escape. A server that sends one byte now and then keeps it running past its 15-second limit. A redirect to a non-HTTPS address slips past the HTTPS-only rule or is not reported as the cause. Most failures give no useful reason. A check should always end within its limit, hold HTTPS through redirects, and say in Chinese why it failed.

Today checkForUpdates sets a transfer timeout of kTimeoutMs (15000) on the request. That timeout fires only when the transfer goes silent. A server that writes one byte every 100 ms never goes silent, so the transfer timeout never ends the check. Redirects follow NoLessSafeRedirectPolicy, which is not the same as isAllowedFeedUrl. A loopback HTTP feed is allowed, but its redirect to plain HTTP on another host should be refused with a reason that mentions HTTPS. The size cap aborts from downloadProgress, but the user never learns why the check stopped. I plan to switch to UserVerifiedRedirectPolicy, run each redirect target through isAllowedFeedUrl, and cap redirects at kMaxRedirects.

In the header I add a QTimer deadline, started with the request, that covers the whole check from asking to the last byte. The limit, m_timeLimitMs, defaults to defaultTimeLimitMs. setTimeLimit exists so tests can shorten it. When the deadline, a refused redirect or an oversized body aborts the reply, the abort error alone hides the cause. So stop() records m_stopReason first, finish() prefers it over networkReason(), and report() clears m_busy and emits, as the queued lambda does now. m_stopReason is cleared at the start of each check. Tests should cover three cases. A redirect to plain HTTP fails with text mentioning HTTPS. A drip-feed with a 1000 ms limit fails with text naming "1 秒". A 200 KB body fails whether or not Content-Length announces it.